The game window opens at a fixed 1440 × 900. On smaller screens, such as 1024 × 768 or 1366 × 768, the window is larger than the display. Its right part then falls off-screen, and that part holds controls like "Exit game" and "Info". The window manager will not let the user shrink it. When a screen is too small, the window should shrink to the largest size with the same proportions that fits the usable area. It should also be centred there, so every control stays reachable.

Right now `SdlWindowManager::setSize` passes the requested width and height straight to `SDL_SetWindowSize`. `center` asks SDL to centre on the window's display using `SDL_WINDOWPOS_CENTERED_DISPLAY`. SDL does not know about the usable area, such as panels, or about the frame the window manager adds. So an oversized request stays oversized, and the centring can put the frame off-screen. The sizing and placing rules should live in one shared place, the platform::ui WindowPlacement helpers. The plug-in's window backend needs the same rule when it creates the window, so this matters there too. `usableAreaFor` gives the area and the frame. `fittedInto` keeps the requested size if it fits, or scales it down with the aspect ratio kept. `centredIn` centres the current size within the area. In `setSize` I look up the area with display -1, which I take to mean the window's own display.

If the area cannot be determined, I keep the old behaviour. `setSize` then uses the request unchanged, and `center` falls back to SDL's display centring. `center` must read the window's actual size after any fitting, not the size that was requested. I would test this under Xvfb at several screen sizes. The test should check that the final size and position are exact and inside the screen, and that the top-bar controls lie within the window.